In the CLI test fixture, some local variable names are in Polish: "polecenie" for the shell command string and "linie" for the string stream over the output lines. Every other identifier around them is in English. The mix makes the tests harder for English-speaking contributors to read. These two names should be English, with test behaviour unchanged.

The `Run` helper in the `RovelinCli` fixture builds a shell command. It joins `ROVELIN_CLI`, the arguments, and redirections of stdout and stderr into the `out` and `err` files, stores the result in a string named `polecenie`, and passes it to `std::system`. In the seeded random test, an `std::istringstream` named `linie` walks the output after its first 15 characters, and each line's suffix goes into a set. These two names stand out against `directory`, `values`, `status`, `output` and the rest, which are all English.

I'll rename `polecenie` to `command` and `linie` to `lines`. Both are local and used only in their own blocks, so there are no other references to update. Neither name shadows anything in the visible scope: the loop variable is `l`, and `values` is separate. I'm not changing any logic, strings or expected values. The existing tests are the check. They should compile and pass exactly as before, and no new test is needed. Other files may still hold Polish identifiers, and they probably deserve a similar look.